The merge test that checks the target library is refused under every name it goes by fails outright on Windows. It unconditionally makes a symbolic link, and creating one there usually needs privileges the test doesn't have. The test should still check the plain, dotted and hard-link names everywhere, and check the symlink name wherever the system allows one.

Right now RefusesTheTargetItselfHoweverItIsNamed calls std::filesystem::create_symlink in its throwing form before it builds the sources list. On a system that won't create the link, the exception aborts the whole test, and the names that would have worked, including the hard link, never get exercised. The other test files are gaining Windows support alongside this, so this test has to stop assuming POSIX. I don't want to wrap the test in a _WIN32 check. The symlink limit depends on privileges or developer mode, not on the platform, and skipping the test would drop the hard-link and ".." cases that do run on Windows.

So I'll make the list mutable and start it with the three names that always exist. Then I'll try the symlink with the std::error_code overload, which needs <system_error>, and add link.lib only when creation succeeds. The loop stays the same and checks each name under SCOPED_TRACE. I'll also add a short comment saying why the symlink case is conditional.